The processor benchmark's header line names the FFT engine but not how the sorted-window median finds its bit inside a word. Timings can differ with that choice, which depends on the CPU. Please print it next to the FFT engine so that runs on different machines can be compared fairly.

Today the benchmark's opening printf reports the duration, the sample rate, the block size and the FFT engine name from vx7test::juceFftEngineName(). The median now picks its in-word bit search at construction. It uses pdep where VX7SortedWindowMedian::bitDepositIsFast() says that is worthwhile, and counts bits everywhere else. So two machines can run different code paths under the same header, and a timing gap would have no visible cause.

The simplest fix is to add the static query to the same header line. It should say "bit deposit" or "bit counts", worded the same way as the NoiseReducer benchmark's header. That needs the median's header included here. I only report the default the processor gets rather than forcing a mode, because the benchmark should time what ships. A benchmark gets no assertion. What matters is that the format string and its arguments stay in step, so I should check that the new specifier has an argument.